The ViewDC test for named images stages its fixture by hand. It reads /proc/self/exe into a fixed 4096-byte buffer, calls mkdir and ignores the result, and copies the PNG through stream buffers without checking that the copy worked. The setup should be short and should fail loudly when it goes wrong, so that a broken fixture does not look like a broken feature.

Today the test calls readlink into a 4096-byte char array and asserts only that the result is positive. It then cuts the path at the last slash to find the executable's folder and adds "/resources". It calls mkdir with 0755 and never checks the result. The image goes in through an ifstream/ofstream rdbuf pipe, which reports no failure, so a failed write only shows up later as a confusing lookup failure in the cases. std::filesystem covers every one of these steps. read_symlink(...).parent_path() / "resources" replaces the buffer and the rfind. create_directories succeeds when the folder already exists and throws on a real error, as copy_file does. Gtest reports those throws as test failures. With that, sys/stat.h and fstream are no longer needed, and filesystem takes their place.

One edge case needs care. copy_file with default options throws if the target already exists. The name carries getpid(), so it should be unique per run, but a leftover from a recycled pid would now fail the test instead of being overwritten silently. I accept that. The cleanup code that runs later probably needs a look to confirm it still removes the file.